The ATC controllers ignore the flight's actual weather. They always treat the wind as calm, report no clouds, and give a standard-day temperature and pressure. So the active runway never changes with the wind. The runway and the reports should follow the world's surface wind, clouds, temperature and pressure, for example Teterboro's 19 in a southerly and 1 in a northerly.

The default AtcHost feeds the controllers fixed values. CalmWindDirection always returns 360, cloudBase and cloudCoverage return 0 through NoValue, and temperature and pressure are 59 and 2992. Only the wind speed comes from theWeatherServices. Runway selection works from the wind direction, so it can never pick the runway that faces a real wind. I'll read direction and clouds from sim::theSimWorld's WeatherState, and temperature and pressure from WeatherState's static surface readings. When there is no state or the surface wind speed is zero or less, the direction stays "from 360". For clouds I take the lowest layer with any coverage, and with no such layer base and coverage both read 0. I keep these as host callbacks rather than reaching into the world from the ATC logic, so tests can still stub them.

The unit-test fixture then has to pin a standard day: 59, 2992, and 0 for cloud base and coverage. Otherwise whatever weather the test process holds would leak into its expectations. The run test writes swDir and swSpd into Flights/Startup.Flt, tunes COM1 132.02, and checks the session line. With the wind from 190 it expects runway 19, and with the wind from 10 it expects runway 1. The runway 1 check matches on the trailing newline so that "runway 19" doesn't also satisfy it.